A fair player's messages can be held up on the way and then arrive together, for example when a relay is busy or a phone's radio wakes. Today such a burst can go over the one-second allowance, and the player is refused as a flood. Fair bursts of a few seconds should pass. Real floods should still be refused, and the tests should follow whatever the limits allow rather than hard-coded counts.

The hall's message allowance starts at messagesPerSecond and is capped there. The byte allowance in the socket layer likewise starts at, and refills only up to, one second's worth. A game sends about 62 messages a second, so four seconds of held-up traffic arriving together exceeds 200 and the player is refused. Raising messagesPerSecond would also loosen the sustained rate, so I would rather keep the rate and let the bucket hold several seconds. That means a burstSeconds value, with messagesAtOnce and bytesAtOnce derived from it, used as both the starting level and the cap in Hall and ByteAllowance.

This socket test's flood of 400 pings no longer exceeds anything once 1000 may come at once. It should send twice messagesAtOnce(), taken from the same options(speed, 1), so it still trips the refusal and stays correct if the limits change again.